The guide topics (A to L, plus T for tools) are described separately in several places: the main menu's key dispatch, the handover to the companion program with its disk prompts, the companion's own letter-to-section table, and the search index's letter-and-name list. Nothing ties these together, so adding, moving or renaming a topic means editing every copy and hoping they still agree. The search index should take its topic letters and names from the same single description of the topics that the menu, the handover and the companion use. Search results and behaviour should stay the same.

In the search code, kTopics pairs each letter with a human-readable name such as "plumbing repair" or "tools". guide_topic walks that array after folding the letter through a local upper(), and guide_records walks it to build records for each guide found by guide_of. guide_of also uppercases before asking program::first_screen and companion::first_screen. The thirteen letters all appear in the menu's kDispatch, and the six from H to L plus T appear in the handover's kHandoverLetters and in the companion's letter-to-section table. Each copy holds a different slice of the same facts, and that is how they drift apart.

I am moving every topic into one shared program::kTopics in a topics header. Each entry holds its letter, name, section, whether its home is the companion, and the two handover prompt strings, and program::topic_of looks up a letter. The menu dispatch and the handover prompts are then built from that table. Here, guide_topic becomes a thin wrapper that turns a program::Topic into a GuideTopic, and guide_records iterates program::kTopics. I keep GuideTopic as the search's public type so callers see no change. I could leave a search-local name table keyed by letter, but that keeps the drift I am trying to remove.

The risk is case. I am dropping upper() and passing the letter through unchanged, so topic_of and both first_screen functions have to accept lowercase themselves. That still needs a look before I rely on it, and if they do not, I fold the case in topic_of. The section-data test now checks that every topic's section is built, not just the three repair sections. A search test should check that guide_topic gives the same name for upper and lower case, returns nothing for letters outside the table and for Q, and that guide_records still yields records for the companion-held topics.